An FTP upload can be reported as successful while the server has kept only part of the file. The server confirms the transfer with a 226 reply, but what it actually stored may be shorter than the local file. That leaves a broken file on the server with no warning. After an upload, the client should check the stored size wherever the server reports it. A mismatch should fail the put with a clear message giving both byte counts. The session should stay usable for the next command.

Today `put` streams the local file and completes on libcurl's result alone. A 226 from the server counts as success. The header also carries its own event-loop plumbing: a raw multi handle, a `QTimer` polling at most every 100 ms, a hash of `QSocketNotifier` pairs per socket, and `drive`, `watchSockets`, `processMessages` and `resetMulti`. The fetcher header is moving onto a shared `CurlMulti` object, so I am moving this client onto it too. `m_multi` becomes a `CurlMulti*` owned as a child. Its `transferDone` signal goes to a new `onTransferDone(void*, int)` and its `performed` signal goes to `flushEvents`. `login` calls `m_multi->reset()` and `abort` calls `m_multi->remove()`. The destructor deletes the multi first, because the comment says the session's connections close with the multi handle, before the easy handle goes.

For the size check, `put` records the local file's size in `m_uploadSize` and the remote name in `m_uploadName`. After the transfer, the client sends SIZE for that name. `m_awaitingSize` marks that the reply is pending, and `m_sizeReply` holds what comes back. A new `uploadSizeProblem()` returns an empty string when the sizes match or the server doesn't tell. Otherwise it returns text like "the server holds 5000 of the file's 10000 bytes". Servers that refuse SIZE must not fail the put, because that is the "does not tell" case. The result should still carry the 226 reply, the state should stay Connected, and the doc comment on `put` should state the rule.

The test uses a truncating server mode in the test server, which probably still needs adding there, with a 10000-byte upload. It should pin down that the put fails, the exact error text, a reply starting with 226, that "SIZE vqs.xsl" was sent, and that a following NOOP still succeeds.